Two copies of the app running for the same user can still undo each other's work on the shared store. One copy reads the store, the other saves a change, and the first then writes back its stale view, so a removed key returns or a saved one is lost. A FIFO or device in place of a file we read makes the read hang until something writes to it. A writer killed between creating its hidden temp file and renaming it leaves that file behind for good. Store and key-file changes should be serialised across processes, reads should fail at once on anything that is not a regular file, and dead writers' leftovers should be cleared.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and reads until EOF. If a FIFO sits at that path, the open blocks until some writer shows up, and the caller stays stuck holding whatever lock it has. `write_file_atomically` builds its mkostemp template inline as ".<name>.tmp-XXXXXX" beside the file, writes, renames and syncs the folder. The key code builds the same template string by hand and has its own private `FolderLock` that flocks the key folder. The store's `change` and `save_store` only take `store_lock()`, which is a process-local mutex.

That mutex is the cause of the lost updates. It orders threads but not a second process, so two read-modify-write cycles can overlap. The leftover temp files have a simpler cause: nothing ever looks for them, and a writer that dies before `rename` (or before the key's `link`) leaves its file in place.

I want one cross-process lock primitive in this platform layer, built out of the key code's `FolderLock`. It becomes a move-only `ExclusiveLock` whose `acquire` returns an expected, so callers get the system's error text instead of an error code to check later. It accepts either a folder or a plain lock file. For the store I do not lock the store file itself. Each write swaps in a new inode by rename, so a flock on the old one would order nothing. Locking the store's folder would probably couple unrelated users of that folder. So I lock a sibling ".lock" file, which gives one lock per store. That file is opened with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_NONBLOCK`, and then checked with fstat to be a regular file before flock. The folder case keeps `O_DIRECTORY`. flock retries on EINTR. The move constructor leaves the source at -1, so only the owner closes the descriptor.

In `read_file` I add `O_NONBLOCK` and `O_NOCTTY`. Neither changes how a regular file reads. After opening I fstat. A directory fails with EISDIR's text, and any other non-regular file fails with "not a regular file"; both cases set `missing` false. The ENOENT and ENOTDIR paths stay as they are. For stale files I split out `folder_of`, `temp_prefix` and a public `temp_template`, so the writer and the cleaner agree on the name. `remove_stale_temp_files` deletes only names that are exactly the prefix plus six alphanumeric characters, which leaves something like ".name.tmp-x.bak" alone. Iterator errors just end the scan. It has to run only under the lock every writer of that file takes, or it could delete a live temp file.

Elsewhere, the key code drops `FolderLock` and `<sys/file.h>` and uses `ExclusiveLock` on the folder. After taking the lock it clears stale temp keys, builds its template through `temp_template`, and opens the key non-blocking. The store gets a `lock_writers` helper that creates the private folder and takes the lock. Both `save_store` and `change` take it after `store_lock()`, and `change` keeps it across its read and write. `write_file_locked` no longer creates the folder, since the helper already does, and instead clears stale temps before writing. The header gains the declarations and `<utility>` for `std::exchange`. This file needs `<sys/file.h>`, `<algorithm>` and `<cctype>`.

Tests should cover these cases:
- A FIFO at the read path returns promptly with "not a regular file", and a directory returns the EISDIR text.
- Cleanup removes a temp name with six alphanumeric characters but keeps names one character shorter or longer, or with a non-alphanumeric character.
- Acquiring a lock through a symlinked lock path fails, and a fresh lock file is created with mode 0600.
- Two processes each running `change` on different keys at the same time end with both keys in the store.